The key-definition window (TSetKeys) cannot be used from the keyboard. Tab does not move through its flat buttons, they show no focus, and Enter, Esc and Space do nothing. It is ownerless, so the settings window behind it still takes clicks while it is "modal". Its title is fixed when the window is created, from the class name, instead of using the current language's text. I want it to behave like a proper modal dialog of the settings window: owned and blocking its owner, navigable by keyboard, closing on Esc like its close button, and titled in the language active when it opens.

Today Create registers the window classes and creates a WS_POPUP with no owner. Its title is WidePath of model_.className, set once at creation. ShowModal runs its own GetMessageW loop until closing_ is set. On quit it calls Close and re-posts the quit code afterwards. That loop never passes messages through anything dialog-like, so Tab, Enter and Esc are just keystrokes. The custom TSetKeysButton controls are created without WS_TABSTOP, answer no WM_GETDLGCODE and paint no focus. Keyboard users can reach the checkboxes and little else, and the settings window stays fully live underneath.

The same need shows up in the screen-mapping child and in the main form. Both now call TakeDialogKeys after creation, and the screen-mapping child also takes an owner. The shared loop helper, RunModalLoop, runs the messages and returns false on a quit. The test pump routes messages through HandleDialogKeys before TranslateMessage and DispatchMessageW. So the plan is not a one-off IsDialogMessage call here. This window gets an owner passed into Create, calls TakeDialogKeys on its handle, and swaps its hand-written loop for RunModalLoop(closing_), calling Close when that returns false. The comment I put there says the quit is passed on. Reposting the quit then belongs to the helper, so my own PostQuitMessage and the quit bookkeeping go away. I still need to confirm the helper really does that.

Modality means EnableWindow(owner, FALSE) before showing and TRUE after the loop. I re-enable before SW_HIDE on purpose: if the owner is still disabled when this window hides, Windows activates some other application's window instead of returning to the settings window. The owner comes from GetWindow(GW_OWNER), so an ownerless creation still works. The main form's ShowForm now forwards to its enabled popup when the form is disabled, which is how it behaves while this dialog is open.

For the keys, the flat buttons get WS_TABSTOP and return DLGC_BUTTON from WM_GETDLGCODE. They repaint on WM_SETFOCUS and WM_KILLFOCUS and draw a DrawFocusRect inset by 3 pixels when focused. Space on WM_KEYUP presses them, the way a push button reacts. The dialog manager turns Esc and Enter into WM_COMMAND with IDCANCEL or IDOK and lp of zero, which I catch in HandleWindow before OnCommand. Esc calls Close, matching the close button, because this window commits and has no cancel. Enter goes to a new OnEnter. If the focused control is one of our flat buttons (Apply, Reset, Close, or a key button with an id above kFirstButtonId up to kFirstButtonId plus model_.buttons), it clicks that one. Otherwise it applies, since Apply is the natural default here. Checking GetParent against window_ keeps foreign focus from being misread as one of our ids. Checking lp == 0 keeps a real child control that happens to have id 1 or 2 from being taken as IDOK or IDCANCEL.

The title moves to ShowModal and is set from language_.Slot(lan::kKeyDefine) each time, so a language switch between openings shows up. Create uses an empty title. Focus starts in the key chooser, the control people work in first. The GetModuleHandleA calls become GetModuleHandleW for consistency with the Unicode classes. Whoever calls Create must now pass the settings window as owner, which I still need to update.

Tests should pin down several things: the owner is disabled while the window is open and enabled again after it closes; the title equals the language text; Tab reaches the flat buttons; Space on a focused button clicks it; Enter on a non-button applies; Esc closes with result committed; a quit during the modal loop still ends the program's loop.